The multi-image I/O component, which loads every page of a file into the thumbnail view and keeps one parameter record per entry, sits among the views and includes the thumbnail view's header directly. The I/O layer therefore depends on the view layer and cannot be built or reused without it. Move the component under io/ and have it reach the thumbnail view only through an abstract interface kept in core, so nothing in io pulls in the views. Attaching a view, keeping parameter records in step with list edits, and loading pages must behave as they do today.

Today TLumerakMView derives only from TLKView. The I/O component holds a TLumerakMView pointer and calls straight into it. It registers and removes a bitmap-change event, reads GetLastOp, GetLastOpIdx and GetLastOpP1 to keep its parameter records in step, and calls Update, ImageChange and LockPaint/UnLockPaint around page loads. It also uses the list and image calls such as InsertImageEx, SetLKBitmapEx, PrepareSpaceFor, SetImageOriginalWidth/Height, the delay time and background setters, GetSelectedImage and GetImageCacheSize. None of these are virtual, so the only way to reach them is to include the concrete view header. That include is the dependency I want gone.

I will give the view a second base, an abstract multi-view link in core, declaring exactly the calls the I/O component makes. The existing members then become overrides: InsertImageEx, DeleteImageNU, GetImageCount, the three GetLastOp accessors, SetLKBitmapEx, SetImageFromFile, CopyToLKBitmap, PrepareSpaceFor, the original-size setters, the background setter and the delay-time accessors, GetSelectedImage, SetSelectedItem and GetImageCacheSize. Marking them override lets the compiler check that every signature, including const on GetImageCount, GetImageDelayTime and GetLastOp, matches the interface.

The generic view calls (Update, ImageChange, LockPaint, and the bitmap-change registration the attachment needs) belong to the plain view base, not the multi-view link. So the link exposes GetViewLink, and the thumbnail view returns *this. That conversion only compiles if the view reaches the generic link type along a single path, probably through TLKView, so the multi-view link must not derive from it as well. A forward-declared TLumerakMView would have been smaller, but io would still call concrete view code and need the views library to link. A struct of callbacks would duplicate every signature by hand with no compiler check. A virtual interface the view implements keeps both layers honest.

On the I/O side the component takes the link pointer and attaches through GetViewLink. On a destroying callback it marks the attachment dropped and clears its pointer. It switches on named operation constants instead of bare numbers. Those constants must keep the values the view documents (1 insert, 2 delete, 3 move, 4 swap, 0 none), or the parameter records drift out of step. I also need to update the file comment that points to the component's header, since it moves from views to io. Other callers that include the old header path, or pass a TLumerakMView where a link is now expected, still need a look. The pointer conversion to the link base should be implicit.

Edge cases are destruction order and no selection. If the view dies first, the component must not touch it afterwards. If the component dies first, its destructor detaches, so the view must not call back into it. The new insertion point falls back to GetImageCount when GetSelectedImage is negative.

Tests should pin down a few things. Attaching to a view that already has entries pads the parameter records to its count. Insert, delete, move and swap on the view each adjust the records at the reported indexes. Destroying the view before the component leaves the component detached and harmless. Loading a multi-page file still locks and unlocks painting, even when the load throws. A build check can confirm that nothing under io includes a views header.